When a modal dialog's owner is a child window, DoModal disables only that child. The rest of the application's top-level window stays usable while the dialog runs. The whole top-level window that contains the owner should be disabled during the modal loop and re-enabled afterwards, the way standard Windows modal dialogs behave.

DoModal is documented, and probably implemented, to disable `owner` itself, run the modal loop until EndDialog, then enable `owner` again and destroy the dialog. If a caller passes a child control or a child pane as the owner, disabling it only greys out that piece. The frame around it still takes clicks and keyboard input, so the user can reach other parts of the app and re-enter code while the modal loop runs. Standard modal dialogs avoid this by walking up to the top-level ancestor and disabling that instead.

I plan to resolve the owner's root window, probably with GetAncestor(GA_ROOT) or by walking parents until WS_CHILD is clear. I will disable that window and remember it, so the same window is re-enabled when the loop ends. The re-enable must also happen on the WM_QUIT path, while the path where creation fails and -1 is returned comes before anything is disabled. A null owner should disable nothing. If the root window was already disabled, it probably should not be re-enabled. The dialog's window should probably also be owned by the root window. I need to update the header comment to match.

Tests should check three things: with a child-window owner, the top-level window is disabled during the loop and enabled after DoModal returns; the WM_QUIT case re-enables it and posts the quit again; and a top-level owner behaves as before.